Grid rows in the settings dialogs now need to say which translatable text names them, so that what gets recorded about a field can be shown later in whichever language the reader uses. The decoder codes dialog has to keep building its numbered rows correctly under that requirement.

The decoder codes dialog builds one row per code by aggregate-initialising each grid row. Each row has a label from Nombre_Numero for the current number and for the new number, plus an Edit cell on each side, named Edit(n+k) and Edit(k) with width datos.Ancho. The row type is gaining a trailing member for the language-independent text of the row. Dialogs whose first column is a text key will fill it through Fila_De_Clave, as the 6786 II dialog now does.

These rows are titled only by numbers, so there is no key to give. I fill the new member with an empty value rather than routing them through Fila_De_Clave. Keeping the initialiser complete, rather than relying on the default, probably avoids missing-field-initializer warnings. Nothing else here should change: the rows still go to Construye_Rejilla with BitBtn1 and BitBtn3, and Aplica_Textos still runs afterwards. A test should check that a row with an empty key still builds, and that whatever reads the key falls back to the row's plain label instead of an empty phrase.